The prism edge accessors take an edge index and read the base vertex arrays with no bounds check. An index outside the base, or a call on a solid that has no vertices, reads out of range. It should instead give back an empty segment and report the bad index through the diagnostics channel, so that callers and tests can see it.

Today cPrisma::SpigoloLat(i) builds a segment from base1[i] and base2[i]. SpigoloBase(i, secondaBase) picks base1 or base2 and pairs b[i] with b[(i + 1) % n]. Neither accessor checks i against n. A negative index becomes a huge size_t, and an index of n or more runs past the end. With n equal to zero, as for a default-constructed Cilindro, every index is out of range, and the modulo on zero is itself a problem. I add one shared guard that accepts 0 ≤ i < n. Anything else goes out through VSDiagnostic with the index and the vertex count, and the accessor returns a default cSegmento3D. An assertion or an exception would kill a caller that only needs to carry on. The n == 0 case is covered for free, because then no i passes the guard.

The test covers three cases: index 4 on the existing four-vertex solid, index -1 on the base, and SpigoloBase(0, 1) on an empty Cilindro. Each one should give a segment of zero Norm. Under RecordingDiagnostics, exactly three reports should be recorded. The valid-index checks stay as they are.